The container fuzzer checks only that malformed files are parsed without crashing. It never exercises stream rewriting. Once a container has been accepted, replacing its Workbook stream should always work, both with a longer stream and with one shrunk below the mini-stream threshold. The fuzzer should treat any rewrite failure as a crash.

Right now the fuzz entry point opens the input. If the container is accepted, it walks the directory entries and reads every stream whose parent is non-negative. Any ErreurClasseur is swallowed. That covers parsing, but xls::remplacerFlux is never driven from fuzzed inputs. Rewriting is where sector chains, FAT growth and the move between the regular stream and the mini-stream go wrong. Since remplacerFlux probably rereads and checks what it produced, a throw on a container the parser has already accepted means a real inconsistency. It is not just bad input.

I read the Workbook stream through entreeWorkbook. I build two replacements: one 700 bytes longer, and flux.left(100), which should fall under the mini-stream cutoff. Both are applied to the original octets. An ErreurClasseur inside the outer catch must not be silently absorbed, so I call std::abort so libFuzzer reports it. That means including cstdlib. Small or empty Workbook streams still run through both paths, which is fine.